Three problems turn up with data files written outside Windows. First, a CP932 file that holds only half-width katakana and ASCII can be mistaken for UTF-8, because those bytes often form valid two-byte UTF-8 sequences, so "ﾐｽ ﾒｰ" comes out garbled. Second, a file with LF-only line ends is read as a single line and its notices are lost. Third, characters such as "〜" typed through a Linux input method are refused as unencodable in CP932, even though Windows and iconv write them as 81 60. All three should work as they do on Windows.

Today `detect` treats any file that has a non-ASCII byte and is valid UTF-8 as UTF-8. CP932 half-width katakana sit in A1–DF, and pairs like D0 BD happen to be valid two-byte UTF-8, so a kana-only CP932 file is judged UTF-8. Japanese text written in UTF-8 always uses three-byte sequences, which gives a sharper rule. I will walk the bytes with `utf8SequenceLength`. If any sequence is invalid, the file is Cp932 straight away. Otherwise it is UTF-8 only when at least one sequence is three bytes or longer. Pure ASCII still comes out as Cp932. The "kana that is valid utf-8" test row pins this, using D0 BD 20 D2 B0.

For line ends, `load` currently splits only at CR and treats a lone LF as an ordinary character. I want to keep that, because a stray LF inside a message is data. So I choose the separator once per file: CR if the bytes contain any CR, otherwise LF. The CR LF skip should only apply in CR mode. `roundTripFault` splits lines its own way, so it needs the same rule, or it will compare the wrong fields. The test loads two LF-ended lines and expects `serialize` to write them back with CR LF endings.

For the twin characters, Unicode has separate JIS and Microsoft forms of characters that CP932 writes with a single code: wave dash, double vertical line, minus, em dash, cent, pound, not, yen and overline. The converter only accepts the form it decodes to, so it reports the others as unencodable. Widening `remapAscii` would not help, since it only handles code points below 0x80. I will add a small mapping from each twin to the form the converter reads back. `encodeRun` will apply it next to the existing ASCII fix, rewriting the run whenever any character changes. `firstUnencodable` must skip its encoder check for any character that has a twin, or these characters would still be rejected before they are ever written.

Yen maps to backslash and overline to tilde, which matches what iconv produces. Decoding should stay one-way and still yield the Microsoft forms, so the decode test and the encode test use the same bytes but different strings. The encode test covers all nine twins and expects no unencodable character to be reported.